When a table is exported as CSV or TSV, text cells and column names that start with `=`, `+`, `-`, `@`, a tab or a carriage return are written as they are. Spreadsheet programs that open the file then read such a cell as a formula rather than as text. For example, `=HYPERLINK(...)` or a phone number like `+82 10 1234` ends up evaluated or mangled.

These cells should show up as the literal text they came from. Ordinary numbers, including negative ones, and a lone `-` must still look exactly as they do now. JSON output should not change.

Right now `TableWriter::field` hands every text straight to the CSV or TSV encoding: quoting for CSV, escaping for TSV. Nothing stops a spreadsheet from reading a leading `=`, `+`, `-` or `@` as the start of a formula. A leading tab or carriage return counts as well. Column headers go through the same path, so a header like `=h` is affected too. The usual remedy is to put an apostrophe in front. Spreadsheets treat that as a text marker and show the rest literally. I'll keep the current encoding as `plainField` and have `field` decide whether to prepend the apostrophe before delegating. That way the guarded text still gets CSV quoting, so `'@a,b` comes out quoted, and TSV still escapes the trailing tab in `'-2+3\t`.

The hard part is not over-guarding. `-3.5`, `+12`, `-1e-5` and `-.5` are plain numbers a spreadsheet should keep numeric. A lone `-` is a common placeholder for "no value". So I'll add a small `isPlainNumber` check: an optional sign, digits with at most one point, and an optional exponent with an optional sign and at least one digit. The whole text must be consumed. Texts like `--`, `-1-`, `-.` and `-1e` then still get guarded. A guard triggers only on the first character, so ` =1`, `a=b`, dates and non-ASCII text are left alone. I'm not trying to strip whitespace or look further into the string.

The tests should pin down the classification table, including these edge cases and the empty string. They should also cover full CSV and TSV output with a guarded header, a guarded quoted cell, and untouched numeric values. Those numbers probably go through a separate formatting path, but either way they must not gain an apostrophe. Finally, the tests should confirm that JSON output keeps texts such as `@a,b` unchanged, since JSON carries texts as strings and needs no guard.